The party-data editing dialog has no guarantee that the Tab key visits its controls in a sensible order. Several of its clickable labels and buttons have no object name, and the scroll area around the address page can itself catch focus. A keyboard user should be able to Tab from the short name, through the caption links, the pages and every field and button, in layout order, with each control reached exactly once. "Zastosuj i zamknij" should be the only default button. The dialog opened for a party on a list should also place its group, default checkbox and tax-data button correctly.

Today the dialog's constructor builds the rows in order: the short name, then the name, company, and two clickable caption labels, "Użytkownik prywatny" and "Firma". When a list page is given, the group box, the "domyślny" checkbox and the "Dane skarbowe" button follow. After that comes the QTabWidget with the address page wrapped in a QScrollArea, then the other pages, and at the bottom the three buttons. `bZastosuj` already gets `setDefault(true)`. Nothing checks that Tab follows this order, though. Many of the widgets that take focus have no object name: the two caption labels, each "Rozpoznaj po kodzie" label, "Ustaw automatycznie", `pcStrony`, `bDaneSkarbowe`, `bLitery` and `bAnuluj`. A focus walk therefore can't be written down, and a regression wouldn't be caught.

The likely real defect is the scroll area. A QScrollArea accepts focus by default, so Tab stops on an invisible frame between the tab bar and the NIP field. I'll give it `Qt::NoFocus`. I won't reorder widgets with explicit `setTabOrder` calls. Creation order already matches the layout, and adding a parallel list of widgets would just be something else to keep in sync.

Next, every control in the path gets a stable object name. The two postal-code rows are built by one helper, so their "Rozpoznaj" labels are named from the field key: `lRozpoznaj` plus the key, giving `lRozpoznajKod` and `lRozpoznajKodWysylki`. The remaining names are `lUzytkownikPrywatny`, `lFirma`, `lUstawBank`, `pcStrony`, `bDaneSkarbowe`, `bLitery` and `bAnuluj`.

The test uses the keyboard helpers: it activates the window with focus on the id field and presses Tab 39 times. It expects the full path from `eNazwa` to the buttons and back around to `eid`, which also shows no control is hit twice. One Shift+Tab from `eid` should land on `bZastosuj`. The test also checks that `bZastosuj` is default and that no other QPushButton is, since a stray autoDefault-turned-default would steal Enter.

A second case builds the dialog with a `tQpdItem`, so the list-only widgets exist. Starting from the company field, it expects the order `lUzytkownikPrywatny`, `lFirma`, `cbGrupa`, `cbDomyslny`, `bDaneSkarbowe`, `pcStrony`. Both windows are closed at the end so focus state doesn't leak into later tests. One edge I'll watch is whether the clickable labels actually take Tab focus. The expected path assumes they do, so if the walk skips them the label class will need a look.